The simulator's unit tests re-check by hand answers that are already checked over the serial line: level/period and level/frequency readings, the text "DO" request, MODBUS register maps and past-the-map refusals, coefficient writes, and silence toward an unknown MODBUS address. The bench's end-to-end tests and mbpoll exercise these, so keeping two hand-worked copies means editing both whenever a wire layout changes. The unit table should hold only the cases the bench never sends or never checks. The SIGTERM test should also stop asserting final request counts.

Right now `everyRequestAnswered_data` is a long table of request and answer pairs worked out by hand. It covers the everyday readings, the "DO" text request, MODBUS reads of the whole map and of part of it, a read past the map, a zero-register read, a coefficient write, a fresh coefficient read, and several silent cases. Most of these are the traffic the bench sends and checks end to end, and mbpoll checks the MODBUS side as well. Testing them twice gives no new coverage and doubles the upkeep, because any change to a layout means changing hex in two places.

I'll keep only the rows the line tests don't reach. Those are the zero-register MODBUS refusal, the fresh coefficient read, silence for a level request to a sensor that doesn't exist, the MODBUS broadcast, and an unknown coefficient. I'll also rewrite the comment above the table to say why the table is this narrow and where the other cases are checked, so nobody adds the removed rows back. I'm dropping the silent "no such sensor, modbus" row because an unanswered address is the kind of thing mbpoll runs into over the line anyway. The silent level-protocol row stays. The comment that says bad checksums and stray text are left to the request-framer fuzz target stays unchanged.

In the serial-link test, the SIGTERM part currently checks that the link goes away and also reads `sim.counts()` for two levelFrequency requests and two answers. I'll keep the checks that `stop()` succeeds and that the link is no longer a symlink, and drop the count checks. The comment will then just say a clean exit takes the link away. The lookup of "requests" and "answered" from the final counts is probably better covered wherever the counts output is consumed, and I still need to check that it is covered somewhere. The exchange before the stop still compares the frequency answer byte for byte, so that reading is still pinned here too.